When a street is saved, an item that has fewer vertices than its type's minimum is still written out. For example, this can be a half-digitised item. The reader then drops such items silently. Saving should write only items that are complete enough to be read back, so the saved list and its count match what a load will actually produce.

Right now TItemList::SaveToStream always writes the ITEMLIST tag, the type ident, and Count(), and then every element of Items_. An item below MinPointCount therefore lands in the file, and the reader discards it. The written count and the items read back then disagree, and a list made up only of such items still produces an empty-looking block. The fix I want is to collect the items for which IsComplete() holds, meaning their record vertices reach MinPointCount. I write that count as an int32 and skip the whole block when nothing qualifies. The count has to be computed before writing, so I gather the pointers into a vector first rather than filtering inline.

Alongside this, the items module deletes an unfinished item once creation is abandoned. The convert and split paths check limits against the prior positions. Saving still needs to hold up when an unfinished item is present at save time, for instance one mid-digitising.

Tests should pin down three things. A list with one incomplete item and one complete item saves a count of one. A round trip returns only the complete item. A list of only incomplete items writes no ITEMLIST tag. I still need to check whether the loader tolerates a missing block for a type.